When no release has been published to the server's release directory, a client asking for the update version file gets a 404. The client shows this as a broken connection. Instead, the client should be told that the newest version is the one this server was built with, so it reports "up to date".

The update route resolves the requested name through releaseFile against context.releaseDir. When that finds nothing, it responds with RespondError 404 "没有这个升级文件。" no matter which file was asked for. That is right for program files. For the version file, though, a missing release only means nothing newer has been published. The program shipped with this server runs QUILLO_PROGRAM_VERSION, so that is the honest answer. Faking a release directory or writing a file at startup would be heavier than answering in place.

I'll add a small handler that, only when the path is missing and relative equals kVersionFileName, returns "[information]\r\nversion=" plus the build version, as "text/plain; charset=GBK" like serveVersionFile. Other missing files still get 404, and a published version file is still served as before. A test should check that an empty release dir yields 200 with the build version, and that a missing program file still yields 404.